Each of our two command-line programs describes a wrong call in its own vocabulary. The shared option parser has one small set of error kinds, and the converter keeps a second, overlapping set (no input, needs convert, no folder, takes no value and so on) that it translates into. The same mistake carries different names depending on where it is caught. I want one shared description of a wrong call, with the kind of mistake, the word as typed and a message, used by both programs. Both should also report a missing display in the same words.

Today OptionParser keeps its failure in three loose members: a nested Error enum with five values, the word, and the German text. These are reached through error(), errorKind() and errorWord(). The converter's ConverterOptions has its own Error enum and an argument string. After a failed parse it maps the parser's kinds onto that enum in a switch. A missing value becomes NoFolder when the word is "--output-dir" and NeedsValue otherwise, UnexpectedValue becomes TakesNoValue, and everything else becomes UnknownOption. Its own checks add NoInput and NeedsConvert. So one mistake has two names, and the mapping is extra code that has to stay in step.

I'll move the description into the CommandLine namespace as a single struct, OptionsError. It holds a Kind enum, the word as typed and the message, and isSet() tells whether anything went wrong. The kinds cover what both parsers report: the parser's four, plus EmptyArgument, MissingInput and Combination for the converter. WrongValue and Repeated are probably for checks the other program makes; I still need to confirm they are used. OptionParser gets one failure member and error() returns a const reference to it, so fail() fills all three fields at once. I considered keeping OptionParser::Error and adding more values to it, but that ties the converter's own checks to the parser class. A namespace-level type fits better next to reportUsageError. The converter stores the kind and word with an empty message, because it builds the text later in the language that same call selects. The parser's messages stay German.

The converter's switch then gets shorter. MissingValue and UnexpectedValue pass through with their word, and anything else is reported as UnknownOption. NoInput becomes MissingInput and NeedsConvert becomes Combination. The special "no folder" kind goes away, so the code that words the converter's messages must now recognise "--output-dir" from the word if it should still say something specific. That code and the ConverterOptions header still need a look. Callers of errorKind() and errorWord() elsewhere must switch to error().kind and error().word.

I'm also adding reportNoDisplay. It prints "PROGRAM: kein Bildschirm gefunden (DISPLAY und WAYLAND_DISPLAY sind leer); " followed by what works without a window, and returns UsageError. The places where each program currently words this itself probably should call it instead. The converter tests should pin down the new kinds together with the word as typed: "--convert" without input gives MissingInput, "--convert=x.hfd" gives UnexpectedValue with that exact word, and "--output-dir" followed by another option gives MissingValue with the word "--output-dir".